The command-line tool's `results` subcommand describes itself and its arguments in English, while the program's users and its window speak Spanish. Its help text should be in Spanish, consistent with the other subcommands. It should say that the written document's path is printed, and its placeholders should read clearly.

Today `addResultsCommand` registers the `results` subcommand with an English description. The description says the timetable in SOLUC is written back into the Sauce document and saved beside it as ResultadoHoradia followed by the document's name. The positional is named DOCUMENT and `--exchange` has an English help line. CLI11 then prints its default type-based placeholders. I want the description in Spanish. It should also state that the result's path is shown, which is probably what `runResults` already prints, though I should check. I'll name the positional DOCUMENTO and mark it "(obligatorio)" through `option_text`, so help shows that instead of a type name. `--exchange` gets the CARPETA placeholder.

The same wording is used for `convert` and `dump`, so the three read alike. I keep `--exchange` in English, because it is the flag users type and renaming it would break scripts. A test should check that the `results` help output contains DOCUMENTO, CARPETA and "(obligatorio)". It should also check that omitting the document still fails as a usage error.